Animation objects in the emulation window never move. Their clips load when the window opens, but nothing advances their frames, so every animation stays on its first picture. The clips should play in the emulation window, each at its own frame rate, and keep proper speed even when the UI is busy and a tick comes late.

Right now CEmulationView::CreateAnimation only calls widget()->update() after the object has loaded its clip. The only periodic work in the view is m_elementTimer driving OnElementTimer, and that calls m_view.Animate with the wall-clock time. That steps the document's elements and never touches the AVI clips, so no clip ever gets a tick. I'll give the clips their own QTimer, m_animationTimer, instead of reusing the element timer. The element timer's interval is set by the elements, while clip periods come from AnimationPeriod() on the draw view. Tying the two together would force one of them to run at the wrong rate. A QElapsedTimer measures the real time between ticks, and AdvanceAnimations gets that elapsed value, so a late tick moves the clip further and playback doesn't slow down.

StartAnimations stops the timer when the period is zero or less, meaning no clip is left. It restarts the clock only when the timer wasn't already running and calls start again only when the timer isn't running or the interval differs, so repeated calls don't reset an active tick. OnAnimationTimer calls StartAnimations after every tick, so the timer follows clips that are added or removed. It repaints only when the view is visible and a frame actually changed. The header needs the new members and the StartAnimations declaration. A test should check that a clip moves after playing for a set time, probably through the CLI's emulation export with --play.